The test allocation counter only sees ordinary `operator new`. Frames and spectra are about to start on a cache line, so their storage will come from the over-aligned forms of `new`, which the counter does not see. Checks that a path allocates nothing would then pass even when it allocates. Over-aligned allocations must be counted and freed through the same hooks as every other allocation.

Today this file replaces the global `operator new`/`new[]` and their deletes. It routes them through `allocate`, which bumps `allocations` while `counting` is set and frees with `std::free`. The `std::align_val_t` overloads are not replaced, so the library's own versions serve them. Once `tdoublearr` becomes a cache-aligned vector, every frame and spectrum probably goes through those overloads. The counter would miss them, and the realtime no-allocation tests would quietly lose their meaning.

I'll add an `allocate_aligned` helper next to `allocate`. It counts in the same relaxed way and gets memory from `std::aligned_alloc`, so plain `std::free` stays a valid release for every delete form. `aligned_alloc` may reject a size that is not a multiple of the alignment, so I round the size up. A zero size becomes one alignment unit, so a unique pointer is still returned. A null result throws `std::bad_alloc`, matching `allocate`. I need all six aligned overloads: scalar and array new, and the deletes with and without a size, so no aligned pointer reaches a library delete. The new alignment test in the vector tests checks the placement side across sizes, growth and copies. The counting behaviour is probably already covered by the existing allocation tests, once the switch is in.